When a file set is given a name longer than the file system takes, the failure should be plain and early. Today the reason text has no wording for "name too long", so a user probably gets no clear reason. What is wanted: adding such a file to a set fails right away with ENAMETOOLONG, nothing in the folder changes, and earlier files already added stay as they were. The message should say, in the program's Hungarian, that the name is too long for this disk.

FileErrorReason maps errno values to Hungarian reasons: ENOENT, ENOTDIR, EISDIR, the sharing violation and the put-back-held case. It has no wording for ENAMETOOLONG, so an over-long name probably falls to whatever generic text the function gives for unknown codes. The test EveryNameTheFileSystemTakesCanBeSavedOverAnEarlierFile covers names of 150, 195, 200, 223, 254 and 255 characters. It shows that every name the file system accepts can be saved over an earlier file, but it never says what happens one character past that.

I want TAtomicDiskFileSet::Add to be where this is caught. A name of 256 'n' characters should make Add return false with errno set to ENAMETOOLONG, before any temporary or kept name is made beside it. The alternative is to let the failure surface at commit, partway through the writer. That would make the caller reason about a half-done set, and the surrounding tests go to great lengths to avoid that. How Add detects the length still needs a look on the implementation side. A check on the final name component against the file system's limit seems most likely. I also add ENAMETOOLONG to FileErrorReason with "a név túl hosszú ehhez a lemezhez", so the user sees why the save failed.

The test should pin down that a valid Add of "list 2" over "a/list.txt" comes first and succeeds. Next, the long-name Add fails with ENAMETOOLONG. Finally, once the set is destroyed without being saved, the folder still holds exactly {"a/list.txt", "list 1"}, with nothing stray beside it. I extend the test's header comment to match. Separately, in AnEarlierFileChangedAtAnyStepOfItsWriterIsNeverHidden, I hoist the optional Owner out of the step hook. That way it is computed once, and the hook body stays short.